The model's ownership of its user illuminant list and of the diagnosis arrays is handled by hand and is hard to follow. GetUserLightList returns a pointer into a list that every illuminant operation clears and refills, so anything a caller keeps from it can end up pointing at freed records. The diagnosis getters hand out writable pointers to arrays the store may free on its next change or load. Handing over diagnosis history relies on a bare array whose ownership silently transfers. I want ownership to be explicit, read access to be read-only, and stale or leaked records to become impossible.

Today CModel keeps its user illuminants in a heap-allocated QList<EnvironLightData *>. Each element is created with new. ClearUserLightList frees them with qDeleteAll, and the destructor clears the list and then deletes the list itself. RebuildIlluminantList calls ClearUserLightList and then copies every record from m_illuminantData back in. Nearly every illuminant operation starts with a rebuild: replace, rename and delete all do. GetUserLightList is an inline accessor that returns the raw list pointer. On the diagnosis side, CModel forwards to CDiagnoseData. Its getters return non-const pointers to the internal history, standards and tolerance arrays. SetDiagnoseHistory takes a new[] pointer and frees the previous array, with a special case for when the caller passes the same pointer back.

The hazard sits in that combination. A caller that reads GetUserLightList and holds on to an element pointer is left with freed memory after the next rebuild. The writable diagnosis pointers invite callers to edit store-owned data behind the store's back, and those arrays can vanish on the next set or load. The self-assignment check in SetDiagnoseHistory only exists because ownership is implicit.

I'll make m_userLights a plain std::vector<EnvironLightData> member, so clearing and erasing take care of the memory. GetUserLightList will return a copy rather than a const reference. A reference would still be invalidated by the next rebuild, and a copy is cheap enough for a list of illuminants. I'll leave a comment on the header saying why. I could keep the pointer list and just make the accessor const, but that would keep the manual deletes and the dangling-pointer problem. The diagnosis getters become const-pointer outputs. SetDiagnoseHistory and the illuminant store's SetEnvironLightData will take std::unique_ptr<T[]>, so the hand-off is visible in the signature. StoreUserIlluminantList then builds a unique_ptr array with make_unique, copies the vector into it and moves it across.

There are a few edge cases. With an empty list, StoreUserIlluminantList must pass a null pointer with a count of 0, just as it does now. In CDiagnoseData::SetDiagnoseHistory the count has to be computed from the incoming pointer before it is moved into m_history, or it would read a moved-from value. The records == m_history case goes away, because a unique_ptr cannot alias the one already held. Index comparisons against size() need an explicit int cast now that size is unsigned. Subscripts need a size_t cast, after the existing negative and upper-bound checks that return 0 or kBadLightSource. Erasing at begin() + m_lightIndex is fine only because that bounds check comes first.

Other code has to move with this. The header needs <memory> and <vector>. CDiagnoseData's members become unique_ptr arrays, so its destructor can be defaulted and ReadFile can move its local buffers in. CopyIntoStore has to work on a unique_ptr target. It should keep the rule that a count of 0 stores nothing but keeps the allocation. The VEX ReadStoredData output must become const to match GetVexStoredData. I still need to check every caller of GetUserLightList, since it switches from a pointer to a value. Callers of SetDiagnoseHistory must now build a unique_ptr. Any caller that edited records through the diagnosis getters will stop compiling and needs rethinking.

A test should pin down several things. Adding, importing, replacing, renaming and deleting illuminants should leave the stored list and GetUserLightList in agreement, in count and in content. Out-of-range and negative indices should still return kBadLightSource. A copy taken before a rebuild should remain intact afterwards. Storing an empty list should work. SetDiagnoseHistory with a null array should record a count of 0, and with a real array it should report back the same records and count through GetDiagnoseHistory.